Hand-sent practice keying is only available through the whole-text keying call, which needs the complete text up front and holds every mark in memory. Its speed-wander curve also keeps every random knot it has drawn, so memory grows with the length of the keying. The encode tool streams text, so it cannot use the operator's-hand timing for practice files. I want the hand timing available a length at a time, in constant memory, for callers that key codes as they arrive. For the same seed it must give exactly the same lengths and random draws as the existing keying call.

Today `Key` splits the text into exchanges and works out every length with a local lambda. The lambda reads the speed curve at the current time, applies jitter where `ByHand` allows it, clamps gaps so they stay 10 % clear of the geometric means `elementLetter` and `letterWord`, and returns seconds. All of that state lives in locals: `t`, `wpm`, `spacingScale`, `afterDash` and a `SpeedCurve` in the anonymous namespace. Nothing outside `Key` can reach it. `SpeedCurve::At` also grows a vector with every 10 s knot it ever needs, so a long stream would grow without limit.

The encode pipeline wants a hand-keying stage between the text coder and the keyer. Its `Counter` also has to draw the same lengths from the same seed as the real pass, so the two agree. That needs a stateful object that hands out one length per call in `Key`'s order: mark, element gap, letter or word gap, and a pause between exchanges. I am adding a `Hand` class in the header that owns what the lambda closed over. It has `Mark`, `ElementGap`, `LetterGap`, `WordGap`, `Pause` and `time()`, and the lambda's body moves into a private `Next`. The public `Length` enum moves into it because `ByHand` needs the type. I could instead give `Key` a callback. But the streaming caller has no text up front, so the object has to be driven from outside.

I then rewrite `Key` on top of `Hand`. This way there is one implementation, and `Key` itself is the reference that the streaming path must match. I record a mark's start from `time()` before calling `Mark` and its end after the call. The character start and end, and `keying.end`, come from `time()` the same way. `Pause` keeps the old rule: the later of a word gap and a uniform draw between `pauseMinS` and `pauseMaxS`. Both draws happen inside one `std::max` call, as before. `Next` advances `t_`, so `Pause` remembers the time before and resets `t_` to that time plus the chosen length.

For constant memory, `SpeedCurve` switches to a deque with `first_`, the index of the front knot. After extending, it pops knots below `index`, so only the two knots around the current time remain, and the interpolation reads `knots_[0]` and `knots_[1]`. This needs the times asked for never to go back. `Hand` meets that because `t_` only grows, and I note it in the class comment. Random draws still happen in the same order, because knots are still drawn lazily as time crosses each 10 s boundary. `Hand` holds the curve through a `unique_ptr` to a forward-declared class, which means an out-of-line destructor and moving `SpeedCurve` out of the anonymous namespace. Copying is deleted because `Hand` keeps a `Random&`.

One subtlety is `afterDash`. `Key` used to reset it at each exchange and pass false for marks and word gaps. `Hand` carries one `afterDash_` throughout and passes it to every kind. Letter and element gaps always follow a mark in the same exchange, so they see the same value as before. Marks and word gaps now see the previous mark. I still need to check that `ByHand` looks at `afterDash` only for gap kinds where this cannot change a jitter draw. Otherwise `Key`'s output for a given seed would shift.

Tests should pin down several things. A `Hand` driven in `Key`'s order from the same seed must reproduce `Key`'s marks, character times and end exactly. `Key`'s output for a fixed seed must stay as it was, across exchanges, Farnsworth spacing and nonzero speed drift. `Pause` must never be shorter than the word gap. `SpeedCurve` must give the same values as before over a keying long enough to cross many knots.